Login needs two fixes. First, a session where the normal user is logged in still accepts an SO login, and a session where the SO is logged in still accepts a user login. Each goes on to the core login and then overwrites the session's state. PKCS#11 wants CKR_USER_ANOTHER_ALREADY_LOGGED_IN here until the session logs out. Second, C_LoginUser prints its "[C_LoginUser] not ready" line to the application's standard output. That line should go to standard error, like the module's other output. Before C_Initialize, C_LoginUser should answer CKR_CRYPTOKI_NOT_INITIALIZED and print nothing.

In C_Login, both branches read the session's info through P11_GetSessionInfo. The CKU_SO branch first checks P11_CheckROSessionExists. It then rejects only a session already in CKS_RW_SO_FUNCTIONS, with CKR_USER_ALREADY_LOGGED_IN. The CKU_USER branch rejects only the two user states. Any other state falls through to P11_LoginSO or P11_LoginUser, and then to P11_SetSessionState. A user session can therefore become an SO session, and an SO session can become a user one. The core was never logged out of the first role, and the caller gets no error. P11_Logout only undoes whichever role the state currently names, so the first login is probably left behind in the core.

The fix is an early return in each branch, placed after the "already logged in" check and before any core call. The SO branch returns CKR_USER_ANOTHER_ALREADY_LOGGED_IN when the session is in a user state. The user branch returns it when the session is CKS_RW_SO_FUNCTIONS. Both must come before the core login, so the core is never asked to log in a second role. I could sort this out in the core, or log the first role out automatically. But the specification names the error, and the file header already says a login belongs to one session and the state follows it. A state check fits that. "Is a user state" is now tested in three places, including P11_Logout, so a small is_user helper in the anonymous namespace keeps the test in one place.

Ordering still matters. In the SO branch, the read-only-session check comes first, so a read-only session elsewhere still wins with CKR_SESSION_READ_ONLY_EXISTS. The new check only reads this session's state, which matches the header's rule that a login belongs to one session. Whether another session's login should also block this one is a separate question I leave alone. A public session still logs in as before.

C_LoginUser is the other part. It prints with std::printf and never checks initialisation. Other files in this set of changes move their "not ready" stubs to zebp11::not_ready, which writes to standard error, and add the isInitialised guard in front. C_LoginUser should follow the same pattern. After that, <cstdio> is no longer needed here. The header comment should also mention the new refusal.

Tests should cover three cases. An SO login on a user session, and a user login on an SO session, should each return CKR_USER_ANOTHER_ALREADY_LOGGED_IN and leave the session state unchanged. After a logout, the other login should succeed. For C_LoginUser, the test should expect CKR_FUNCTION_NOT_SUPPORTED with the line on standard error and empty standard output. After C_Finalize it should expect CKR_CRYPTOKI_NOT_INITIALIZED with no output at all. The existing Unsupported test probably needs to take it in.